Running with --tcp and an interface name breaks when the launch host has no such interface, which is common when the interface exists only on the compute nodes. Today the setting pins the launcher's own control traffic (Open MPI's daemon channel, and probably Hydra's proxy connections) as well as MPI's messages, so the job cannot start. The option should only steer MPI's traffic between ranks onto TCP over the named interface, the same way for every launcher. The launcher should keep whatever network reaches the launch host.

Right now the Open MPI launcher turns a non-empty launch.tcp_interface into --mca pml ob1, btl tcp,self, and btl_tcp_if_include and also oob_tcp_if_include, both set to the interface. That last one governs the daemons' out-of-band channel back to mpirun. If the launch host lacks the interface, the daemons cannot call home and the run dies before any rank sends a message. The Hydra launcher probably has the same fault: the old test only checked that "eth1" appears in its command line, which most likely means -iface or HYDRA_IFACE, and that pins the proxies' channel. srun puts UCX_NET_DEVICES and OMPI_MCA_btl_tcp_if_include in the environment, which already targets the MPI libraries rather than Slurm's own plumbing.

The fix is to treat --tcp as a statement about MPI's messages only. For Open MPI I drop oob_tcp_if_include and keep pml ob1, btl tcp,self and btl_tcp_if_include, with a comment saying why the oob channel stays free. For Hydra, instead of naming the interface to the launcher, I pin the library: UCX_TLS=tcp,self and UCX_NET_DEVICES set to the interface. Whether those go on the command line or into the environment still needs a look. For srun I add UCX_TLS=tcp,self and OMPI_MCA_btl=tcp,self alongside the existing variables, so that whichever MPI the program uses is restricted to TCP on that interface. I could have kept -iface and only fixed Open MPI, but then Hydra would fail the same way whenever the launch host differs.

Without --tcp, none of this may appear. The pinning words must come only from a non-empty tcp_interface, so a plain launch is left to the libraries' defaults.

The old single test mixes forwarding with TCP settings, so I split it. One test keeps the forwarded-variable check and the srun word order. A new table-driven test covers every launcher, and it asserts the table's size equals all_launchers().size() so a new launcher cannot slip past. For each launcher it checks three things, looking at the command line and environment together. Without --tcp, none of the pinned words appears. With eth1, all of them appear. And no word contains "oob", "iface" or "IFACE", which keeps the launcher's own channel unpinned. The substring check is blunt, so I need to make sure no legitimate word, such as a path or a user word in sample_launch, happens to contain those strings.